Two fuzz targets each repeat the same eight-line routine: run the protocol loop on a conversation, check board soundness, check standard output for malformed lines, and check standard error for stray lines. Each copy can drift from the others. The check should live in one shared place so that every target applies it the same way.

Today the book fuzzer (in this file) and the protocol-input fuzzer each build an istringstream and an ostringstream, pick fixedCoinSearch with their own depth, capture stderr, call Comunicare::input with requireSoundGame, fail on findMalformedOutput and then call requireOnlyReports. The only differences are the conversation text and the search depth: 0 here, where the input is the constant kGames, and 1 in the other, where it is the raw fuzz bytes. I will move the routine into a helper in FuzzCheck.h next to failFuzzCheck and requireOnlyReports. It takes the conversation as a string and the depth as an int.

With the helper in place, this file no longer needs sstream, string, Comunicare.h, ProtocolOutput.h or TestSearch.h. FuzzCheck.h takes over those includes. I keep string_view because writeBook still receives one. The CapturedStderr object has to stay a local inside the helper, so that stderr is captured for the whole Comunicare::input call and read before the helper returns. Both targets should behave the same as before, which the existing fuzz corpora can confirm.